The right-click menu on a document tab is a plain QMenu, so it works differently from the rest of the application's menus. Its entries do not show their keyboard shortcuts, and hovering over an entry or a submenu item (Műveletek, Megjelenítés, Kedvencek) leaves the status-bar hint field untouched. Users should see each entry's shortcut and get the long hint in the status bar while they move through the popup and its submenus, as they do elsewhere.

Today createPopHtml builds a new QMenu on every right click. It adds the close entry and the shared actions, plus the undo/redo separator. When an editor is active it also adds three submenus through menu->addMenu with a caption. Nothing in this path looks at an action's shortcut or status tip. The hint label in m_status[3] is probably fed from status-tip events on the main window, and these are not routed from a bare QMenu in a way that fills that field.

The popup menu class in popupmenu.h already does this work. Per the tests, entryText renders "caption   [ shortcut ]" and longHint takes the part after the '|' in a hint, or the whole string if there is none. So I change the root menu to a KalamoPopupMenu and give it the status label with setHintLabel(m_status[3]). Making only the root menu a KalamoPopupMenu is not enough, because addMenu(QString) would still create plain QMenu children and the submenus would lose both features. I add a small local lambda instead. It creates a KalamoPopupMenu parented to the root menu, sets its title and hint label, and attaches it with addMenu(QMenu*). That keeps the three call sites short and consistent. The callers still treat the results as QMenu*, and setObjectName stays as it is, so anything that looks up the menus by object name still finds them.

Parenting the submenus to the root keeps their lifetime tied to the popup, which is rebuilt on every click. Tests should pin down entryText with a shortcut, and longHint with and without a '|'. A check that the pop_ops, pop_view and pop_fav children are KalamoPopupMenu instances would also help.